The test scratch setup hand-writes a GIF option file as a raw string ("[Save - GIF]" with OutputMode=1). If the GIF plugin's section name, key name, or value encoding changes, this setup silently goes stale and tests the wrong thing. The file should be produced from the plugin's own option definition instead.

Right now the Scratch constructor makes a temporary directory. It opens many.pbfex with fopen, fputs a fixed "[Save - GIF]\r\nOutputMode=1\r\n" literal into it, and closes it without checking for errors. So the test carries its own copy of the GIF section header, the key spelling, the meaning of 1, and the CRLF line endings. None of that is tied to what the GIF saver actually reads. The benchmark files are moving their JPEG, PNG, TIFF and processing option files onto the declared options structs plus IniDocument. This test should do the same.

I'll build a pxb::IniDocument and write GifSaveOptions with outputMode set to GifSaveOptions::kManyToOne into it. Then I'll save it to manyToOne_. That means including platform/inifile.h and plugins/options/gif_save_options.h. I'll probably also check what Save returns, as the benchmarks do. A test should confirm that the plugin, loading this file, really runs in many-to-one mode. Otherwise a bad write would fall back to the defaults without anyone noticing.